The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and some long calls and table entries are wrapped by hand in ways the formatter would not produce. The natives test for engines is one of these files. I want the tree reformatted to the house style so a formatter check passes cleanly and later changes show only real edits. No behaviour should change and every test should still pass as it does today.

In the engine natives test, `core/engine_natives.h` sits inside the general include block instead of leading the file. The stores headers (`autolightwhitelist.h`, `greylist.h`) come before `scoring/phishing.h` and `spf/spf_algo.h`, so the block isn't sorted. One entry in the neutral-results table, for `VelkoCommunityGetEnumStringFormScore`, has its name alone on a line, which the formatter would lay out differently. Other files have the same kind of drift: unsorted includes, lambdas broken across lines, and a brace-less if/else squeezed onto single lines. Running the formatter over the whole tree is better than fixing spots by hand, because hand edits would drift again. The formatter probably treats the header matching the test's name as its main include. That puts it first, followed by a blank line, while the remaining headers get sorted. In another file that is probably not that header's own source, the same header just sorts in with the rest.

Moving includes around can break files that only compiled because some other header came first. With `engine_natives.h` first in the test, that header is now checked to compile on its own, which is useful. I'll rebuild everything to catch any hidden dependency. The table entry keeps the same name, lambda and expected `"\"NEUTRAL\""` result, so the existing tests are what pins this down: they should pass unchanged. A formatter dry run should report nothing left to fix.